Pointer-button queries across the code take bare numbers: 0 for "any button", 1 for left, 2 for right, 3 for middle and 4 for the fourth button. A reader has to remember that mapping. I want every caller, including the debug overlay's pointer line, to name the button it means. Nothing the player or the overlay sees should change.

The pointer-info debug line calls xoPDButtonHeldDown(0), xoPDButtonHeldUp(1), xoPDButtonPressed(0) and xoPDButtonReleased(0) with literal numbers. Going by the numbering, 0 asks for the lowest-numbered button that answers and 1 is the left button, but nothing at the call site says so. Once the input header names these buttons, every caller should use the names: the editor's pointer handling, the GUI drag and drop, the credits screen, the game input and this overlay. Otherwise the old magic numbers survive in one place and the next reader has to decode them again.

Each literal maps directly onto a named value: 0 becomes the "any" button and 1 becomes the left button. The calls ask exactly what they asked before. I leave the format string alone. Its labels "HeldDown(0)", "HeldUp(1)" and the rest still match the numeric values behind the names, and changing them would change the overlay's text for no gain. The longer arguments no longer fit the old wrapping, so the call gets reflowed. That is formatting only.

A test, if any, only needs to pin down that the overlay line prints the same values for a given button state as before.